Drawing the left panel should only read state, but today OptionsPanel::draw moves and shows the report-rate slider and writes reportRate into the keyboard state. The paint path should not change anything. The panel painter's drawing helpers should be callable through const references so the drawing code can be checked for that.

Today PanelPainter's image, text and the textEndingBy variant are non-const members, although each forwards to controls::drawSkinImage or drawSkinText with the painter's cache, painter, folder and language, textEndingBy after measuring the text's width. Because of that, code holding a const PanelPainter cannot call them. drawReportSlider probably wants exactly that, and any draw method that becomes const would also need it. I'm marking all four helpers const in both the header and this file. The bodies stay the same. The two-language text and textEndingBy call the QString text overload, so that overload has to be const too. This would only fail to compile if cache or painter were used through a non-const path. I still need to check that drawSkinImage accepts what a const member can hand it.

Around this, the larger work is splitting the slider upkeep out of OptionsPanel::draw into a followState step that handlers call, so draw can take a const KeyboardState. LowerBar also moves to a const MainLayout. I expect these changes to draw the same pixels. A useful test is that painting twice leaves KeyboardState, including reportRate, unchanged.